Collecting a long list is slow because each row's page downloads only when that row's turn comes, one page at a time. Most of a run is spent waiting on the network. Pages for upcoming rows should download in parallel while earlier rows are being worked on. The run's output must not change: row states, results, link numbers and entries should come out exactly as in a one-at-a-time run. The number of parallel downloads and the per-page deadline should be settings the window can change, taking effect at the next Start. Stop must stay prompt.

Today `Run` claims rows one by one under `m_claimLock` and calls `Collect` for each. `Collect` either takes the page from the run's cache or calls `FetchPage` into a `kPageBufferBytes` buffer, with a stop predicate built from `Current(generation)`. Then it flattens the page into a second buffer of the same fixed size. Each download therefore blocks the thread in turn, and `m_settings` is a `const FetchSettings` fixed at construction, so the window cannot change anything between runs.

I want downloading separated from working. A `PageDownloads` object lives for one run. It holds the fetch settings, the same stop predicate, and a capacity taken from the settings and clamped to at least 1. Before each row is collected, `DownloadAhead` walks a `scan` cursor forward from the furthest row reached so far, and keeps queueing URLs while the downloads are not `Full()` and `scan` is below `count`. On the list thread it skips disabled rows and URLs already in `m_list.pageCache`. It queues only URLs the downloads do not already know, so a URL repeated in the list is fetched once. `Collect` then calls `downloads.Take(item.url)` where it used to fetch. An empty result is handled as a failed fetch, with `m_doneCount` bumped just as before. Since rows are still worked on strictly at their turn, link numbering through `pageLinks.StartAt(m_list.links.LinkCounter())` and the order of writes stay the same as in a serial run. That is the reason for downloading ahead instead of running whole rows on several threads: parallel `Collect` calls would scramble link numbers and entry order. A setting of 1 behaves like today's serial run.

Stop has to work while a thread is waiting for a page. The stop predicate makes the downloads give up, and I expect that to surface as a `FetchError`, as it would if the network could not be set up. `Run` catches it around the whole loop and falls through to the usual guarded finish. Because the run is no longer current, that finish changes nothing. The fetch layer has to carry several transfers on one session, driven in turns with the poll interval moved into the session, and a stuck name lookup must not hold up Stop. That lives in the session and file code, not here.

Settings become a `CollectSettings` holding the `FetchSettings` plus `parallelDownloads` (default 16). `SetSettings` lets the window update them on the list thread. `Start` copies `m_settings` into the thread's lambda, so a change during a run cannot race with the running thread and only applies to the next Start. `m_settings` loses its `const`.

There are edge cases to check. Pages now arrive as strings of their own size, so the flatten buffer is sized from the page at twice its length plus 64 bytes. That leaves room for link markers that are longer than the tags they replace. I need to confirm that `FlattenPage` still fails cleanly if even that is not enough. `count` is read at claim time, so rows appended mid-run are picked up on a later loop. `scan` takes the max with the claimed row so it never lags behind. A URL shared by two rows is downloaded once and taken once. The second row probably finds it in `pageCache` by then, but I still need to check that `Collect` stores fetched pages there before the later row comes up.

Tests should pin down that a run with many parallel downloads produces the same rows, results, link numbers and entries as one with `parallelDownloads` of 1. They should also check that cached and disabled rows are never downloaded, that a failed download counts as done without moving the progress bar, that Stop while waiting on downloads ends the thread with no further list changes, and that `SetSettings` during a run affects only the next Start.